In the ext block-map walk, the code that grows a contiguous run of data blocks, or closes it and starts a new one, is written out twice. It appears once for the twelve direct block pointers and again inside the indirect-block reader. The two copies have to be kept identical by hand. The run-building logic should live in one place, and the fragments produced for files should stay exactly the same.

In `ExtTreeBuilder<Kind>::GetFileFragment`, for `k < 12`, and in `ReadIndirect`, each block number `b` goes through the same steps. If a run is open and `b` equals `runStart + runLen`, the run grows by one. Otherwise any open run is flushed through `AppendBlocks(runs, r, runStart, runLen)`, and a new run starts at `b` with length 1. The two blocks are letter-for-letter the same. A fix to how runs are merged could easily reach one copy and miss the other, and then direct and indirect blocks would be turned into fragments differently. I'll move this into a small helper in the anonymous namespace next to `AppendBlocks`. It takes `runStart` and `runLen` by reference so each caller still owns its run state.

I considered a small run-accumulator object that holds the start and length, but the callers already keep those as locals and flush the last run themselves. Changing that would spread into the final flush and into how state passes through the recursive `ReadIndirect` calls. A free function with reference parameters keeps the change contained. The `--budget` decrement and the `b == 0 || b >= blockCount` stop check stay in the callers, as does the trailing `if (runLen > 0)` flush. The helper must handle the empty case, `runLen == 0`, by starting a run without flushing. Existing ext tests should show that fragment lists are unchanged, including files whose blocks continue contiguously from the direct pointers into the first indirect block.